When the mail journal has a second name, for example a backup made with `cp -al`, our own runs change that backup. Choosing "resend all" empties the journal in place, so the backup is emptied too. Resuming appends new lines to the shared file, so the backup gains lines it never had. A backup made with hard links should keep exactly what it held when it was made, in both cases. The live journal should still end up with the right lines. The refusal message when the journal cannot be emptied should stay as it is.

Today `Clear` empties the journal by creating the file again at its own path through `Create`. That truncates the inode every name points at. `Record` appends to the same file, so any other name sees the appended lines as well. A backup made with `cp -al` shares the inode, so both "resend all" and a resumed run write through into it.

For `Clear` I want a new empty file written next to the journal and renamed over it. That gives the journal name a fresh inode and leaves the old one, with its lines, to the backup. I could unlink the journal and recreate it instead. The rename is better because it happens in one step, and the interface already has `Rename`, which moves `from` over `to`, "replacing `to` in one step", and `CreateTemporary`. The existing test `AJournalThatCannotBeEmptiedIsLogged` has to refuse `CreateTemporary` rather than `Create` to keep forcing that failure. It probably still matches on the journal path.

Resuming is harder, because the journal's lines must be kept. Before its first append, `Record` should ask how many names the file has. If there is more than one, it writes a copy of the current contents and renames it over the journal, then appends. For that I need a `LinkCount` on `FileSystem` that fails with a reason. `SlowFileSystem` forwards the call. `MemoryFileSystem` keeps a `links` map that defaults to one, and a rename over a path erases its entry, so the new file has a single name. I still need to check that a failing `LinkCount` is reported like any other write failure. The comments on `Clear` and `Record` should say that the file is replaced and never truncated in place.

The test should use a real hard link made with `::link`, in its own scratch folder, and run both cases. In the first run two files are mailed, then the backup is made. Before the second run one of them is changed. With resend all, two are mailed and the journal ends with two lines. On resume, one is mailed and the journal has three lines. In both cases the backup must read exactly as before and have one link afterwards, which shows the live journal no longer shares its inode.